When the preview is showing a later page and the page setup is then changed so that fewer pages remain, the preview's page buttons go stale. The Previous button stays enabled even though the preview is back on page 1. Both the Previous and Next buttons should always match the page being shown and the page count after any page-setup change.

`PrintPreview::refresh()` rebuilds the pages, updates `lngPageCount` and passes the pages to `fpSpreadPreview1`. When the preview is activated, it then re-checks only the Next button: it disables `NextCol` if the current page is past `lngPageCount - pagesShown()`, and enables it otherwise. The Previous button is never touched. So if the operator moves to page 2 and the page setup then drops the count to one page, the view lands on page 1 but Previous stays enabled from before. I'll evaluate `PrevCol` in the same place, based on the same current page: enable it when `cur > 1` and disable it otherwise. That keeps both buttons derived from one state in one spot. The alternative is patching whatever path changes the page count, which would leave other refresh callers inconsistent.

The test needs a two-page preview that collapses to one page. A deep top margin of 7000 produces that, and I grow the row count until the preview reaches two pages. Then it clicks Next, checks that page 2 shows with Previous enabled and Next disabled, applies a page setup with a zero top margin, and expects one page, current page 1, and both buttons disabled.